The sources no longer match the agreed formatting style. Many lines in the query/field code, the connection code, the tests and the benchmark run past the narrower line width we now want. One-line function bodies defined outside a class are also squeezed onto a single line, unlike the rest of the code. Please reformat these files so they follow the style consistently, and make sure running the formatter again leaves them unchanged. Behaviour must stay exactly the same. The point is cleaner reviews: later diffs should carry no formatting noise and should read without horizontal scrolling.

The field and query code works. It parses server bytes into QVariants, converts between kinds in ZField, and builds UPDATE and INSERT statements in ZQuery::post. The problem is only layout. Several statements were wrapped for a wider limit. The two QDateTime/QTime parse calls in fromServer, the range-check throws in asInteger and setAsFloat, the parse-failure throws in setAsString, the primary-key message in post and the long autoIncrement condition all run past the width we now use. Short out-of-class members such as ZField::isNull, ZField::clear and ZQuery::setSqlText are each written on one line.

I don't want to reflow these by hand. I'll run the project's formatter, probably with an updated column limit, and with short functions allowed on one line only when they are defined inside a class. That fits what the other files need. The in-class test helper `int i(const char *column)` can stay on one line. Out-of-class bodies like ZConnection::connected, ZConnection::~ZConnection and the `mysql(void *handle)` helper get expanded. The ZField constructor in the header and the ZQuery constructor split their initializer lists onto a continuation line starting with the colon. Running the tool over the whole tree, not just this file, keeps the result consistent and idempotent.

The one thing I have to watch is string literals. The formatter breaks before `.arg(...)` chains and after an opening `QStringLiteral(` or `Error(`. It does not split text inside a literal. The Czech message in refusedCharacterMessage is already two adjacent literals. Reindenting them must not change the concatenated text, including the typographic quotes and the trailing "neobsahuje.". The same goes for the Windows-1250 error in ZConnection::run and ZConnection::escape, and for the long multi-literal column lists in the calc tests. Those contain non-ASCII characters, so I need to check that the width is measured the way the formatter measures it. The check is that it stops moving things on a second run, not a character count of my own.

In the calc test, the table of cases gets realigned into new columns. That is only whitespace inside an initializer list, so the values and their order stay the same, and each row keeps its hekt, nahe and expected total. The benchmark's FullRow constructor gets a wrapped declaration of `cols` and `vals` in one statement. I'll check that the second declarator still reads as part of the same QStringList declaration and not as a new statement.

Nothing else should change. There are no renamed identifiers, no new includes and no changed conditions. In particular the `n < INT_MIN || n > INT_MAX` and `!(r >= INT_MIN && r <= INT_MAX)` checks must keep exactly their form. The NaN-rejecting shape of the float check matters, and a careless manual edit could flip it. The Edit/Insert state test in ZField::store and the affectedRows check in post must also survive untouched.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suite and the benchmarks should build and pass as before. The calc cases and the error-message strings are what would catch an accidentally altered literal. I'll also add a formatting check to routine use: running the formatter in dry-run or error mode over the sources should report nothing. That pins the tree to this style, so drift like this doesn't come back unnoticed.